A new `zenka copy-check` subcommand is wanted. It scores a typed copy of one emission against the text that was keyed, and it can report the result as JSON. Today the only code that escapes text into a JSON string is private to the report module. Without that escaper, copy-check's JSON output cannot quote keyed or typed text correctly, and any copy of it would drift out of step.

`json_string` sits in the anonymous namespace of the report source. It writes a quoted string: `"` and `\` are backslash-escaped, and bytes below 0x20 or at 0x7F and above are written as `\u%04x`, treating them as Latin-1. `json_text` and the report's JSON object use it. Copy-check's `--json` output will need to quote the sent and typed characters and the marked copy, and those can hold control bytes or bytes beyond ASCII. I'd rather expose the existing escaper than write a second one in the app code, so that the two outputs always escape alike.

The fix is to move the function out of the anonymous namespace and declare it in the report header with a comment describing its escaping. Its behaviour stays exactly as it is. `format` stays internal, but it is defined earlier in the file, so the moved function still sees it. `json_text` now calls the externally linked version, which is fine. A test should pin down the escaping of quotes, backslashes, control bytes and high bytes through the public declaration.